The search and lists output of the command-line tool has drifted from the rest of the program. The text table formats every value itself, so its numbers can differ from what the details panel and the printed report show for the same part. Its headings do not match the JSON and CSV field names, and columns misalign when a cell holds non-ASCII text. The JSON is assembled by hand and is not guaranteed to be valid. Nothing is written until every row is formatted. I want the table to show values exactly as the details panel does, the JSON to always parse, rows to appear as they are produced, and `--format` to be validated by the new option parser.

Today each text column pairs a free-form heading such as "ESR ohm" or "Irms 25C mA" with a lambda that reads the part and picks its own format. ESR is divided by 1000 and printed with three decimals, derating with one, FIT in scientific notation. That is a second copy of formatting rules the details panel already owns, and it drifts. The report code is moving to a shared field-display layer, so I will do the same here. A column becomes a field plus a temperature index, and every cell comes from FieldText for that field, with the part from CandidateInfo and its series. The heading is built from the display metadata: the export name, then "_" and the temperature caption for fields that vary with temperature, then the unit in brackets, giving something like "irms_25 [mA]". That ties the table to the CSV and JSON names and keeps units next to them.

The table currently buffers every row to measure column widths. It then pads with std::setw, which counts bytes, so "°" or "µ" throws later columns off. I would rather stream. Every column is as wide as its heading, and the part number column gets a fixed width of 16, the longest part number. The header row is written first and each part follows as it is formatted. Width counts UTF-8 characters by skipping continuation bytes. Padding is the column width plus two blanks, minus the cell's width capped at the column width. A cell that overflows therefore still gets at least two spaces instead of none. It won't line up, but it stays readable. I check the stream before each part and stop if it has failed. The no-results message with the rejection reasons and the --closest-match hint moves into its own helper with the same wording.

For JSON I switch from the string helpers to nlohmann::ordered_json, so ResultFields keeps its order, and dump with the replace error handler so bytes in a note or line that are not UTF-8 cannot break the document. Numbers go through JsonReal. Real is probably wider than double, so I narrow it and keep the double only if it is finite and did not underflow to zero from a nonzero value. Anything else becomes its FormatGeneral text, which leaves no NaN or infinity in the output. Temperature arrays are built by index through FieldAt, and a missing value becomes null instead of a number. The search document keeps its shape, one part per line, and checks the stream between parts as the table does. WriteJsonLine and JsonReal are exported so other commands can share them.

The old format parsing read "--format" from Arguments and threw UsageError. With CLI11, a function that registers the option fits better. It lists only the allowed formats in the type name, such as "text|json", defaults the target to text, and rejects anything else with a validator that returns "unknown format '…'". The lists command already calls it this way. CSV switches to the streaming WriteResultsCsv, which I still need to check matches the old ResultsCsv string byte for byte.

Other pieces must agree. ResultFields now works on TResultRow and exposes a TField for number and array fields. FieldNumber, FieldAt and FieldText have to exist with the semantics I assume. Every TField I use in the table needs a display entry with a name and unit.

Tests should pin several things. The header row text is exact. Each cell equals FieldText for that part at 25 °C. Alignment holds with non-ASCII cells. A catalogue note with invalid UTF-8 still yields parseable JSON. A value that underflows double is emitted as a string, and a missing temperature entry as null. An unknown format is rejected with its message, and csv is refused where only text and json are allowed.